The test doubles for download entries record file sizes, downloaded byte counts and speeds as 32-bit integers. Files larger than about 2 GB therefore can't be faithfully represented or checked in tests. The entry interface's progress and size callbacks now carry 64-bit values. The recording entry, and the other test entries, rigs and fuzz checks built on it, need to follow so they keep compiling and keep recording real values.

TRecordingEntry overrides SetProgress and SetSize from TDownloadEntry. It stores each call in the TProgressReport vector and the Sizes vector, all but TimeLeft as std::int32_t. Since the base interface is moving to std::int64_t for file size, downloaded count and speed, these signatures no longer match. With `override` that is a compile error, not a silent hide. Even if it compiled, narrowing on the way into the recorder would truncate the very large-file values the tests should be able to assert on. I widen the stored fields, the vector element type and both override signatures together. A report then holds exactly what the job passed. TimeLeft stays a double and the state, resume-mode and attempt types are untouched.

The same widening has to reach every subclass and sibling fake. That means TFtpTestEntry, TWatchingEntry, the TQuietEntry copies in the fuzz harnesses, the TFtpRig::Start size parameter and the TRow expectations. In CheckTable, EndPos can be the open-end sentinel, so I bound StartPos and Position by the largest size and let EndPos go past that only when it equals kOpenEnd. A test should pin that a size above the 32-bit range reaches Sizes and Progress unchanged.